The Lines window is drawn at a fixed 960 by 600 with every label, slot, list and button at a hard-coded position. At a larger desktop font or display scale, text clips and the window can be taller than the screen; at smaller ones it wastes space and cannot be resized. The window should arrange itself from its content, open as large as that content needs but never larger than the available screen, and stay usable from the keyboard. Escape should act like the Exit button, and the hint should mention Enter as a way to place a player.

Right now the form places everything with setGeometry from a set of pixel constants: block lefts and pair tops for the four view blocks, a slot pitch for the rows, and fixed left and right columns for the goalie and extra-skater slots, buttons, filters and the candidate list. The list is 224 pixels wide and 416 tall no matter the font. The window is held at kClientSize by setFixedSize. The RinkBackground behind it gets a banner height of 64 and a rink rectangle computed from those same constants. Nothing here reacts to the desktop font or scale, so any change from the design font either clips names in the slots and list or leaves the form too big.

I'll replace the geometry with layouts. Every child gets the background as its parent, an outer layout puts the background across the form, and a root vertical layout on the background holds a banner row and a body row. The banner row has the title and subtitle stacked, a stretch, then the three view buttons. The body has three parts. On the left are the goalie heading and slot, the extra-skater heading and slots, the Auto, Load and Save buttons, and Exit at the bottom, with a fixed gap between the two slot groups and stretches around the three buttons. In the middle is a grid with the position letters in column 0 and the four blocks in columns 1 and 2. Each pair uses seven grid rows: the caption, five slots and a stretchable gap. On the right are the filter buttons, the list and the hint. The MakeLabel and MakeButton helpers lose their rectangle arguments. The filter buttons get their position names from qt::LookOfPosition instead of a local array, so they follow the shared definition.

The list needs a real minimum size, or the layout would squeeze it. I'll base it on the list's own font metrics: room for a 22-character name plus the position badge plus some padding, and ten rows at the line height plus a little extra. The form then opens at its sizeHint, bounded by the screen's availableSize when a screen is known. It isn't fixed, so the user can still resize it.

RinkBackground has to change with this. A fixed banner height and rink rectangle can't match a layout that moves with the font. So SetRinkArea and SetBannerHeight go away in favour of SetBanner, which takes the lowest widget in the banner. At paint time the banner ends a few pixels below that widget's geometry, and the rink fills what's left below it, inset from the edges. Here the banner's lowest widget is Label5, the subtitle. The main form uses the same class, so it has to move to SetBanner too. It also gets a layout and lists sized from font metrics, and its fixed size constraint is dropped.

For the keyboard, I'll pass cmdExit to SetExitButton, probably a DialogForm helper that makes Escape click it. That way Escape runs the same path as Exit, including the "Keep Line Changes?" prompt. The hint text should say that Enter on a slot places the selected player. I still need to check that a SlotLabel really handles Return that way.

A test should do the whole job without the mouse. Tab to List2, press Space, then arrow down to a skater who isn't on a line. Tab to a slot, press Return, and check that LineBuffer and the slot's text now hold that player. Then press Escape on the focused widget, and confirm the form unloads, the only message is "Keep Line Changes?", and the stored team has the player in that slot. The existing drag and shortcut tests should keep passing, since the bindings themselves don't change.